Several hex-scan and terrain helpers carry names built from raw bit values, such as TerrainFlag16HexScan and isHexFlag16. From those names a reader cannot tell what the scan finds. The names should state the meaning: hexes where airborne troops may be dropped. Nothing about behaviour should change.

Today TerrainFlag16HexScan walks the reach map. It keeps each hex whose cost is at least zero and below m_limit and where state().isHexFlag16 is true. finish() then shuffles those hits from the game's pool. isHexFlag16 tests bit 16 on the hex's effective terrain, on the pillbox role when the hex is listed, and on the road role when there is an overlay. Bit 16 marks terrain where airborne troops can land. I'll call the scan DropHexScan and the predicate isDropHex, and give the bit a named constant instead of the bare 16. A plain rename keeps the cost bounds and the shuffle exactly as they are. That is better than adding a wrapper next to the old names, which would leave two names for one idea.

The header declaration and its comment change to match. So do the caller in collectDropHexes and the test that checks the same seed gives the same shuffle. That test should still pass unchanged, which shows the rename keeps behaviour. The other numbered names in this area (flag 4, flag 8, the flag-128 parameters, State1) get the same treatment. I should grep for any remaining uses of the old names.